The CLI ignores Rock Ridge metadata on ISO images. `ls --json` reports only the ISO 9660 name, size, record time and start sector. It leaves out the POSIX mode, owner, link count, symlink target, device number and the several Rock Ridge times that many Linux-made images carry. `extract` has no way to ask that set-id and sticky bits, file owners or device nodes be restored the way GNU tar can. Users who pull system trees out of images lose permissions and ownership. Both commands should expose this metadata, and the restoring behaviour should be opt-in.

Today the `Lister` in JSON mode emits an object per entry with name, size, `time` (from `RecordTimeIso8601`) and `start_sector`, and nothing more. `RunExtract` takes the image, paths, destination and an overwrite flag, opens the tree through `OpenTree` on the process `DravoISOControl`, and extracts. Rock Ridge parsing now lives in a header that exposes `iso::PosixAttributes`, and entries can hand it out through `posix()`. The extraction side has code that consults `context()->posix_restore` when setting owner and mode and when making special files. So the CLI only needs to surface the attributes in listings and to carry the user's restore choices into the control.

For listing, I want a small helper that appends whatever fields the record actually carried to the item's JSON object. The guards are `Has` and `HasTime`, so a missing PX does not show up as a zero mode and zero uid. Mode is printed as six octal digits, which keeps the file type bits readable next to the permissions. uid, gid and nlink go out as numbers. The symlink target appears only with SL. The device number appears only with PN, combining `dev_high` and `dev_low` into one 64-bit `rdev`. Here I stay with the raw pair and do not apply the 16-bit heuristic the extractor uses in `DeviceNumber`; that heuristic is for making nodes, and the listing should show what the image says.

The seven TF times map to names by their flag-bit order in `RockTime`: creation_time, mtime, atime, ctime, backup_time, expiration_time, effective_time. Each is UTC seconds, so I format it with `gmtime_r` as an ISO 8601 "Z" string. That needs `<ctime>`. The existing `time` key stays as it is, so current consumers keep working. Entries without Rock Ridge (`posix()` returns null) get exactly today's object.

For extraction, the three choices ride in an `ImageContext::PosixRestore`: same_permissions, same_owner and devices. One alternative is to thread them as separate arguments down into the extractor. The extractor already reads them from the context, though, so `RunExtract` just takes the struct and assigns `control.posix_restore` after the tree is open. The subcommand gets `--same-permissions`, `--same-owner` and `--devices` flags bound straight into the shared `ExtractArgs`. The help text notes that owner and device restoration only take effect as root, which matches the `geteuid() == 0` check in the restore code. All three default to off, so a plain extract behaves as before, apart from what the extractor now does by default with Rock Ridge modes and times.

There are some edge cases. `gmtime_r` on extreme 64-bit values may fail or misbehave where `time_t` is narrow. I'm accepting that for now, though it is worth a later look. The fixed `char mode[16]` easily holds a six-digit octal of a 32-bit mode; larger values simply widen the output.

Tests should pin down a few things. The JSON keys must appear only when their field is present. The mode string's octal form must match, for example a directory showing 040755. `link_target` must appear for symlinks, and `rdev` must equal the combined pair for device entries. Each flag must reach `control.posix_restore`. A Rock-Ridge-free image must list with no extra keys.